The IPv4 port forward currently relies on NAT-PMP (trusting a PCP router to answer it) or UPnP-IGD. Real PCP should be tried first on the same router port, with NAT-PMP as the fallback. Also, an outside address the router reports during a later check can be shown to players even when people outside cannot actually reach it. Every reported address, including those seen at checks, should be judged the same way as the first one, so an unreachable address is never shown as the forward's.

Today the IPv4 forward goes out through NAT-PMP or UPnP-IGD. The header assumes a PCP router also answers NAT-PMP, so PCP itself is never tried for IPv4, although the IPv6 pinhole already speaks PCP. I want IPv4 to ask with PCP first and fall back to NAT-PMP on the same router port. That keeps the single-forward rule: the first attempt that finds a usable outside address makes the forward, and the others wait in reserve. It also covers routers that speak PCP but no longer answer NAT-PMP. The second gap is the periodic check. An address the router names at a check, for example a private or carrier-grade one after it restarts, probably goes straight into the state without being classified. Every address the router names must pass the same classification as the first one.

The header comment has to describe both behaviours. The code also needs a PCP MAP request for IPv4 on the NAT-PMP port and a way to tell a PCP reply from a NAT-PMP one. The check path must route through the classifier. Tests should pin down three things: PCP is tried before NAT-PMP, NAT-PMP is used when PCP fails, and an unreachable address reported at a recheck is never shown as the forward's.